The canvas's CreateMini accepts a step of zero, a negative, NaN or infinite step, or a NaN or infinite origin. None of these describe a usable grid. Such calls should fail with 0 and leave the existing canvas untouched: same arrays, same step. This matters because a degenerate step or origin probably yields garbage coordinates or divisions by zero further on, and callers rely on the return value.

CreateMini already refuses bad counts. The existing test checks that those calls return 0 and leave xs and nx as they were (nx stays 7). The step and origin, though, seem to go unchecked, so a zero or non-finite step probably gets stored and turned into coordinates. The guard belongs next to the count check, before anything is reallocated, so a refused call leaves the canvas exactly as it was. A positive-and-finite test on the step handles zero, negatives and NaN together, since NaN fails every ordered comparison. Both origin components need an isfinite test.

In the test I extend the same case with a second table of placements. Each uses valid counts (4 by 4), so only the step or origin can cause the refusal. There are rows for step 0, a negative step, a NaN step and an infinite step, a NaN x origin, and a negative-infinite y origin, so both coordinates and both signs are covered. Each row must return 0, keep xs equal to the saved array, and keep step at its earlier 0.5f. I need <limits> for the infinity.